The settings file can only list the keys of a section, never their values. The windows need to keep a setting of their own in the program's ini file, such as the interface language, and read it back at start-up. Reading a key's value must follow the same rules the key listing already uses.

IniFile today has ReadKeys, which loads the file through Load and walks ParseLines, and WriteKey, which can store a value. Nothing reads a value back, so a setting can be written but never retrieved. I'll add a read of one key's value. It reuses Load and ParseLines, so a file that ReadKeys refuses also yields nothing here. These are files that cannot be read, are too large, or hold NUL bytes. While walking the lines I track whether I'm inside the asked section. A section that appears twice still counts, as it does for the keys. The first matching key line wins. The parser's value, probably trimmed, comes back as a std::string.

The header needs <optional> and a comment on the new call. A test should pin down that a key is read only from its own section. It should also cover that surrounding spaces are trimmed (" Language =  Korean " gives "Korean"), and that a duplicate key yields its first value. A missing key, a missing section, or a deleted file should each give nullopt. The fuzzer should also check that a value written with WriteKey reads back unchanged.